Backup images are written unencrypted today. A device's backup domain is only an identifier derived from its serial number, with no secret behind it. We want images sealed under a secret that belongs to the domain. We also want another device to be able to join a domain by receiving that secret through the update server, without the server ever learning it.

Right now the device derives its factory domain by hashing "zerv-factory-domain:" plus its serial with SHA-256 and keeping the first 16 bytes. No domain secret exists, so there is nothing to key an image with, and the image format is a plain "ZERVIMG1" container. To fix this, a domain needs a random secret with an id derived from it. Images should be sealed with a key drawn from that secret. A joining device needs to receive the secret over an untrusted relay. So the crypto module needs three primitives it lacks: authenticated encryption, a KDF, and a key agreement. I am choosing AES-256-GCM because the header (magic, domain id, nonce) and the join context can ride along as authenticated data. HKDF-SHA256 keeps the image key and the join key as separate uses of their inputs. One-time X25519 pairs let source and target agree on a key the server never sees.

On edge cases, the seal refuses keys that are not 32 bytes and nonces that are not 12 bytes. The open step returns a plain bool, rejects input shorter than the 16-byte tag, and wipes its buffer on failure. Storage and the device join flow then build on these functions, and the device side probably still needs a careful look. Tests should pin down a GCM round trip and show that changing any single byte of key, nonce, aad, ciphertext or tag makes open fail. They should also check HKDF against the RFC 5869 vectors, X25519 against the RFC 7748 vectors, and that both sides compute the same shared value.